Test helpers for building little-endian byte streams are duplicated. The metafile test header and the AVI test header each define their own Put16, Put32 and, in the metafile case, Set32, which repeat byte-order logic the project already has in its runtime library. Tests should use the shared little-endian helpers, so there is one implementation to trust and maintain.

Today the metafile test header in namespace mf defines Put16 and Put32, which append bytes low byte first, and Set32, which overwrites four bytes at an offset. The AVI test header in namespace avi defines the same two appenders again. The WMF builder, the AVI builder, and tests such as QuarterDib in the metafile player tests and the AVI reader's packed-YUV case all call these local copies. rtl/ByteOrder.h already offers AppendLE16, AppendLE32 and StoreLE32 with the same little-endian layout. So I drop the private copies, include that header in both test headers, and switch every call site to the shared names.

Set32 takes a vector and an index. StoreLE32 takes a pointer, so the long-header case becomes StoreLE32(long_header.data() + 4, …). The offset lies inside the buffer there, so nothing changes. The new calls are unqualified, which probably means the rtl helpers sit in the global namespace; I need to confirm that, and also grep for any remaining mf:: or avi:: Put/Set callers in other tests. The existing tests are the check: the produced bytes must match exactly, so WMF checksums, AVI chunk sizes and the DIB header should still load and decode as before.